Resolving pending forward branch and length words scans and rebuilds the whole pending list at every action, so bodies with many outstanding forward references get slow. Overflowing branches should also report a distinct "branchTooLong" error that carries a byte position, not "actionTooLong" with an action code.

Right now ForwardRefs is a vector. resolveForwardReferences runs std::erase_if over all of it at every read position, comparing each targetOffset with body.getPos(). That makes each call linear in the number of pending words, which adds up to quadratic work on long bodies. I'm keying the pending words by targetOffset in a std::multimap, because several words can wait on the same action. addForwardRef then emplaces under that key, and resolution takes equal_range, fills each word and erases the whole range at once. If the distance check throws partway through, the range stays in the map, but the exception aborts apply anyway. Keeping the vector sorted would also work, but inserts would cost more.

While I'm here, both branch overflow sites switch to "branchTooLong". The forward case passes the jump offset. The backward case now passes the current output position in place of the action code, for consistency. The fuzz harness's rewrite has to accept the new key alongside "actionTooLong", or it traps. Tests should cover several words sharing one target, a distance just past maxDistance, and the backward bound below -0x8000.